Two front ends fill the provisioning plan from a package file and a settings file: the command-line check and the station's plan reader. Each does it on its own, resolving the absolute path and deriving the package versions and unverifiable notes separately. They can drift apart, so a report from one might name files or versions differently from the other. The plan should fill itself the same way wherever it is built.

Right now CheckPlan writes straight into ProvisionPlan field by field. It turns the package path into an absolute path with QFileInfo, stores the CheckedPackage result in plan->package, and then fills packageVersions and unverifiable from package->entries. For settings it sets strSettingsPath and plan->settings. ReadStationPlan repeats the same steps with ReadPackage, in a slightly different order: it sets the path only after the read succeeds, while CheckPlan sets it before. The comment about absolute paths lives only in the command-line copy. The rule that the path, contents and derived fields belong together is written twice. I could add a free helper function, but the derived fields belong to the plan, so I'll give ProvisionPlan the member functions TakePackage and TakeSettings. Each takes the raw path and moves in the checked contents. They live in the plan's source file, and the QFileInfo include and the comment move there too.

Both callers then read into a local std::optional and hand it over only on success. A failed read leaves the plan untouched, including the path field, which used to be filled too early in CheckPlan. The unverifiable notes are still printed from plan->unverifiable after the take, so that output should not change. A test should check that a relative path comes back absolute, that versions and unverifiable match the package entries, and that a failed package or settings read leaves the path and contents empty.